The alerts that the core asks the desktop shell to show, with a message, an informative line and a list of buttons, are built as bare Qt message boxes and styled by reaching into Qt's private labels. They can drift from the app's other alerts, such as the chat "清空记录" confirmation, in look and keyboard behaviour. They should match those alerts. Message and informative text must still appear as plain text, since they can hold passwords and store texts. Each button must still report its own index, and the first button should stay the default.

Today showAlertWithDialog creates a QMessageBox and uses the message as both window title and main text. It sets plain text on the message and finds the informative label through Qt's internal object name "qt_msgbox_informativelabel" to make that plain too. It passes both labels to styleAlertTexts and adds every button with AcceptRole. Those internal label names can break without warning, and the chat clear confirmation now uses the shared alert in views/alert.h. So I build the shared alert from the title, text and informative line and add each answer through its addAnswer. That is better than keeping the hand-styled box in step with the shared one, which would leave two copies of the same styling. The QLabel include is then no longer needed here.

The rest should stay as it is. WA_DeleteOnClose remains. The first button becomes the default only when there are buttons. The finished handler still looks up clickedButton in the buttons vector, so I rely on the shared alert being a QMessageBox. I still need to check that it puts both texts in plain text format, because the note about passwords and store texts depends on it. A test should check four things: markup in the message or informative text shows literally, clicking the n-th button answers n, the first button is the default, and an alert with no buttons still opens and closes cleanly.